The Qt UI test fixtures for the main window and the display tools each repeat the same setup. Each one makes a test folder, a QtGui, a fake HID transport listing "Board A", and a device registry, then starts the Application and waits for the main window to become active. This duplication should be consolidated so that every UI test fixture starts the running window the same way, and so that a change to startup only needs to be made once.

Today MainWindowTest derives from ::testing::Test. Its constructor fills hid->entries with "Board A" and registers the fake transport for LinkKind::Hid. It then builds an Application over gui, DataFolders(folder.Path()) and registry, calls Start, expects qWaitForWindowActive on Main(), and pumps gui.DoEvents(). It also defines Main() and owns folder, gui, hid, registry and application. DisplayToolsTest has a copy of the same constructor and members. I want one base fixture, RunningWindow, that owns all of that. MainWindowTest then derives from it and keeps only its own helpers: W, Centre, and the dialog-answering helpers that use gui. Moving the members up is simpler than adding a shared helper function, because the helpers in both fixtures read gui directly. For that to keep working, the base has to expose gui, Main() and the other members as protected, with the same names.

Member declaration order matters. folder, gui, hid and registry must be built before application is, and destroyed after it, so the base should keep the order the fixtures use now. The FakeTransport using-declaration stays in this file, though it may no longer be needed here. The test bodies should not change, and they already cover the behaviour: they still pass only if the window comes up active with "Board A" listed.